Looking up an entry by inner name in a package is slow when the plain name is absent. The lookup then tries the name with each of sixteen digits appended, 0 to 9 and a to f, in order. Each try rehashes the whole name from scratch and probes the index table, and most of those probes miss. Names that are found only through this digit fallback, or not found at all, pay roughly sixteen full hashes and sixteen table probes. The lookup should do much less work in these cases. It must still return exactly the entry the current algorithm returns, in the same digit order.

Today FindEntryByName builds an EntryKeyBytes from the inner name and looks up name.Key(). If that fails, it loops over the string "0123456789abcdef", calling name.Key(digit) and index.Find on each result until one hits. Key(suffix) appends the suffix unit to the name's bytes and hashes all units times two bytes with OrvexHash. So every suffixed key hashes the full name again, even though only the final unit differs. Each Find then probes the open-addressed slot table, and the header says that costs about a cache line per try. On a miss this adds up to sixteen full hashes and sixteen probes.

There are two separate wastes, so I plan two fixes. The first is hashing. The name's whole 12-byte blocks are the same for every suffix. I will add EntryKeyBytes::SuffixKeys(suffixes, keys), which hashes the shared blocks once into an SHashState using HashWholeBlocks. For each suffix it then appends the unit and calls FinishHash on only the remaining tail. The number of shared blocks is m_units*2 / kHashBlockSize, counted over the unsuffixed bytes. That way a block boundary may fall anywhere before or inside the suffix. One edge case needs care: when m_units is already at kMaxKeyNameLength, Key() cuts the suffix off with the name. Every suffixed key then equals Key(), so in that case I fill the output with that single key. The second waste is the probes. I will add a small Bloom filter to TPackageIndex with a MayHold(key) method, so most misses are rejected from one or two words before the slot table is touched.

I could instead keep the old loop and only cache hashes. That misses the probe cost, which is probably the larger share. I could also key the index on the name without its suffix, but that would change the index format and its semantics. The filter is additive, and it keeps Find as the source of truth. The filter uses eight bits per record, rounded up to a power of two with a minimum of 64 bits, and sets two bits per key. Keys are hashes already, so the first bit is the key's low bits. The second comes from a multiplicative scramble (key * 0x9E3779B1, top bits), so the two bits are not correlated. A default-constructed index leaves the filter empty, and MayHold then returns false, which matches Find returning null for every key. I cap bitsLog at 31 so the shift stays valid.

FindEntryByName then returns the direct hit if there is one. Otherwise it computes the sixteen keys in one pass and, in digit order, skips any key MayHold refuses and returns the first Find hit. The digit order is preserved, so the result matches the old loop whenever the filter has no false negatives. I will update the header comment in PackageIndex.h to describe the filter and its rough false-positive rate.

Tests need to pin down three things. First, SuffixKeys must equal EntryKey(name, digit) for every name length from 0 to 40, which covers every block-boundary position over three blocks. The same check must hold for lengths from kMaxKeyNameLength-2 to kMaxKeyNameLength+1 to cover the cut. Second, FindEntryByName must agree with the plain algorithm on random names. I will build an index of 20 000 keys, a third of them suffixed, and run 100 000 queries, half of them names the index was built from. The random names mix case, both separators, digits and the odd non-ASCII unit. The test should also assert that both the direct path and the digit path ran often, so a vacuous pass is caught. Third, MayHold must never refuse a key the index holds, and it must let fewer than 10 % of absent keys through across several index sizes. A default-constructed index must refuse every key.

The test file will need Package.h plus <random>, <string> and <vector>. I should still check whether any other code relies on the layout of TPackageIndex, since its size grows.